The printed command listing and the editor's TCP grid each keep their own private idea of the command columns. The listing has a hard-coded header and row format with fixed widths and its own function-name and float-type formatting. The grid width estimate has its own array of sample strings. When a column changes, one of them is easily missed and the two drift apart. I want both views driven by one shared description of the command columns, with the listing's output looking the same as today. The test-read error should still name the function the way the listing does.

Today Show prints the command table through a fixed 512-byte buffer. It uses one snprintf format for the header and another for each in-use row, listing Row, Address, Slave, Function, Register, Hex, Count, Point, FailPoint and Float at widths 4, 15, 5, 42, 8, 3, 6, 8 and 9, with Float last and unpadded. Two file-local helpers feed it. FunctionName gives the kind's log_name, or the number in brackets for an unknown function. FloatTypeName gives "N/A" when the function has no float type, the name when the index is in range, and otherwise the raw number. The editor's TcpGridWidth keeps its own array of samples in grid order, and it also scans the function kinds for the widest editor name. These two places encode the same columns independently. That duplication is the root of the drift.

I'm building the listing from the shared column table instead, with CommandColumns giving each column a listing_heading, a listing_width and a Cell function read with ColumnReader::kListing. Show then only prefixes the row number, padded to 4, and joins the cells with single spaces. The grid gets each column's grid_sample from the same table and keeps "1000" for the row-number column. I could instead have kept the snprintf formats and moved only the two helpers out. But the widths and headings would still live in a format string that nothing else can see, and the drift would remain. The local FunctionName also goes. TestRead's "is not a read" message then uses the shared ListedFunctionName, which should keep the log_name-or-bracketed-number behaviour. I still need to check that it really does.

Matching snprintf matters for edge cases. %-Ns pads to at least N and never truncates, so the cell lambda resizes to the larger of the text length and the width and pads with spaces. A %s argument stops at a NUL byte, and an Address or Register string could hold one. Copying through text.c_str() keeps that cut-off. The old buffer would silently truncate any line longer than 511 bytes. Building a std::string drops that limit, and I think that is an improvement worth keeping. One real difference is the last column. Float used to be unpadded, and now it is padded to its listing_width. I have to see what width the table gives it, and whether trailing spaces on each line are acceptable. I also need to check that the renamed loop variable, command, no longer clashes with the column variable c.

Around this, the column table has to carry the listing headings, widths, cell text and grid samples. Its cells must reproduce the old formatting, including "N/A" for functions without a float type and the numeric fallbacks. HasFloatType, kFloatTypeNames and the function-kind lookups probably move behind it. The Qt window drops its function_kind include, and GridColumn needs a pointer to its column, null for the row-number column.

A test should pin the show output for a configuration that has unused rows, an unknown function number, an out-of-range float type and a function without a float type. The header and each row should line up column for column with the old layout. Another test should check that a value longer than its width is not truncated, that a value with an embedded NUL stops at the NUL, and that the test-read rejection message still names the function the same way.